Generating from a large document holds a full snapshot of it in memory while the generation tree is built from that snapshot, so the document's content is held twice at its peak. Generation should build its tree from the document object by object, letting each object's snapshot go once the tree holds it. The resulting tree must be exactly what it is today.

Today Generate calls BuildGenTree(TakeSnapshot(doc)). TakeSnapshot returns the whole ObjectNode with every child, and only then does makeNode walk it into GenNode objects. So at peak both the complete snapshot and the growing tree are alive. The fix is to interleave the two. TakeSnapshot can hand over the document's own node first, through a new rootNode on TPageContainer, and then each streamed child one at a time. A builder takes these parts as they arrive. Its root step creates the root GenNode and attaches the shared index. Each child step appends makeNode of that child under the root. Its finish step does what BuildGenTree did after makeNode: read Width and Height, then run prepare over the children against the index. The root and child steps depend on makeNode not needing siblings that come later. That is probably true, because prepare is the pass that resolves names through the index and it still runs only at the end.

I keep BuildGenTree, rewritten on top of the builder, and the whole-snapshot TakeSnapshot, built on the callback form, so that other callers keep working unchanged. BuildGenTree copies the root's fields without its children into a separate node and then feeds the children in. A child arriving before the root, or finish called with no root, has to throw a PlError rather than dereference null. A test should check that the streamed build and the whole-snapshot build give the same tree: same size, same props, same prepared children.